When a shift is closed, the register takes its Z-report, but the shift's MC-12 figures never reach the database. The shift's row in report_mc12 keeps empty totals, and report_mc12pay gets no breakdown by payment group. Closing a shift should store its MC-12 number, remains, revenue and refunds on that shift's own row. It should also add one breakdown row per group of pay code and client type, linked to that row. If any write fails, nothing should be stored, and the operator and the journal should both say why. A shift with no payments should still have its row filled in, with zeros.

Today the cash subsystem gets its close-of-shift results through the `closeResults` hook. The application builds its cash hooks with only a begin-remains prompt, so nothing stores the results. In the tests, the fixture always installs a `CountingResults` double, which only counts calls. The figures holder, `CWorksmenaManagerDatabase`, can only load the register's data from cashlist. `CWorksmena` rebuilds it by hand in both `Init` and `SmenaOpen`. Nothing computes MC-12 totals or writes them anywhere.

The fix is a results implementation that stores what it computes, `Mc12ShiftResults`, built on the core journal. The application installs it unconditionally in `buildSubsystems`. The figures class moves into its own shift-figures header so the saver can use it. `CWorksmena` gets a `ResetFigures` that creates a fresh holder on the shift's connection with every figure at 0. It also gets a const `Smena()` accessor. `Init` and `SmenaOpen` should both call `ResetFigures` instead of repeating the construction. I keep the counting double as the fixture's default and add a `m_storeResults` switch, so the existing close tests keep counting. A second fake would only hide the SQL, and here the SQL is the thing worth checking.

The new fixture opens shift 42 of 12.01.2026 with no remains. It inserts a chosen number of payments, cycling through the codes 1, 2, 20, 30, 61, 40 and 41 with rising amounts. The client type steps up every seven rows, so each payment is its own group. It then writes another register's report_mc12 row for the same shift number, after ours. That extra row is the main edge case. The saver must not take the last inserted id or the largest one. It has to find its row by cash_id and shift, and use that row's mc12_id as the reg_id of every breakdown row.

The first test closes with ten groups. It checks that the only dialog is the confirmation question. It checks that the shift row carries the number in the form "1\42", the operator name, and remains and revenue split between vendor 1 and vendor 2. Code 40 alone belongs to vendor 2, which gives 107.5. Refund is 0. It also checks that report_mc12pay holds ten rows, all sharing one reg_id equal to the shift's id. Finally it checks that the code-40 row holds one payment of 107.5 for client 1.

The failure test puts a trigger on report_mc12pay that refuses vid 40, partway through the inserts. After the close, the shift row should still hold only the operator name, with its figure columns still NULL, and report_mc12pay must be empty. So the update and the inserts need to run in one transaction that is rolled back on the first error. The operator should get one error message, "Итоги смены МС-12 не записаны: …", carrying the insert error and the database's message. The journal should record both the summary with error code 1644 and the insert error itself. The empty case checks that a shift without payments still has its row updated, with zeros everywhere, and gets no breakdown rows.

One other thing has to change. Now that the real application stores results, the demo setup has to give the emulated register a state file. That file should continue from the demo data's closed shift 1 with its closing counter of 1750.00. Otherwise the next close would probably not line up with what the demo database already holds.